Developers have no way to see whether the app leaks memory when it quits. We want an optional memory-leak report at exit, switched on by its own developer registry setting named "LeakReport", kept separate from the other developer options so it stays off unless asked for.

LoadSettings in LarkAppBase reads registry integers one by one. "DeveloperKeys" sets mDeveloperKeysAllowed, and that flag also turns on live tuning through SetTuningEnabled. Nothing today controls a leak report, so I need a place where the setting is read at startup and handed to the leak-report code. I am giving it its own key rather than tying it to mDeveloperKeysAllowed the way tuning is tied. A report at exit can be slow or noisy, and someone may want developer keys without it. I read "LeakReport" with ReadRegistryInt, and only when the key exists do I call SetLeakReportEnabled(value != 0). When the key is missing, the leak-report module keeps whatever default it has, probably off. Which default that is still needs a look.

The new lark/LeakReport.h has to declare SetLeakReportEnabled. The platform layer is also gaining current_process_id, which the report probably uses to tag its output. The read sits before the screen-saver branch, so it happens in every mode. A test should check three things. Setting LeakReport to 1 enables the report. Setting it to 0 disables it. Leaving the key absent keeps the default.